When Link Health is opened to the left of a main window that sits at the screen's right edge, and a long last error then arrives, the window widens to the right and can end up covering the main window's labels and digits. It should stay clear of the digits and remain fully on screen however wide it grows, because those readings have to stay visible.

Today the placement code keeps windows clear of the digits in two cases. KeepClearOfDigits handles a window reopened at a remembered place. KeepWindowsClearOfDigits runs when the main window may have changed size. DigitArea works out where the digits are by reading the display's FlowLabelRect, FlowDigitRect, SetPointLabelRect and SetPointDigitRect at the moment it is called. A child window that grows on its own, as Link Health does when its error text gets long, probably needs its resize path to check DigitArea again; I still need to look at that path. For that check to be trustworthy, DigitArea should report where the main window's last layout put the digits, not whatever those globals happen to hold at that moment. So I will have AdjustMainWindowWidth pass the union of the four rects into KeepWindowsClearOfDigits. The placement code then caches it in DigitLayout and no longer includes LegacyAppDisplay. That is cleaner than keeping the platform code tied to the display globals. The area stays empty before the first layout.

The test resets Link Health state and puts the main window at the right edge. It opens Link Health, notes its width and asserts the window starts to the left of the main window. It then notes a 600-character error and waits for the window to widen. It checks that the frame does not intersect DigitsOf(main) and is still inside the screen area, and resets the state afterwards.